Cup measures for ingredient lines still come out wrong in two ways. The first case is "1 cup sifted cake flour". USDA only weighs that flour as an unsifted, dipped cup. We apply that weight directly, so the line comes out about a third too heavy, when a sifted cup should weigh roughly 100 g against 137 g. The second case is a line that names a form USDA does weigh but that differs only modestly from the food's own volume measure. "1 cup pecan halves" is 99 g, while the chopped cup the food keeps is 109 g, and today we ignore the halves. Both errors skew nutrition totals for everyday American recipes.

Today `householdVolumes` takes a food's household measures and keeps only those whose unit resolves to a volume through `householdVolume`. It turns each into grams per millilitre and knows nothing about the line. `bestVolume` ranks those measures by unit match and by `measureFit` against the line's words. `otherFormGrams` then uses the best one only if its density differs from the food's own volume measure by more than a tenth. A line saying "sifted" can therefore still get the weight of a measure USDA labels "unsifted". Its fit may even be good, because "cup" and "flour" match.

For sifted flour, the fix I want is to let the line's words adjust the density of a measure that contradicts them. If the line says "sifted" and the measure's own words include "unsifted", I scale its grams by a fixed sifted share. I use 0.73, taken from cake flour weighing 100 g sifted against 137 g dipped unsifted. I considered adding a separate synthetic sifted measure, but that would disturb the ranking in `bestVolume` and the "no other form" check alike. Scaling inside `householdVolumes` keeps one list that both callers already iterate.

The word set goes in as a defaulted parameter, so any caller without line words behaves as before. Both `bestVolume` and the loop in `otherFormGrams` that looks for a measure matching the food's own density must pass `lineWords`. Otherwise the two would compare different densities. I check "sifted" against the line words and "unsifted" against `matchWords(measure.unit)`, so a measure already labelled sifted is left alone. A line that says "unsifted" never triggers the scaling. That holds as long as `wordsOf` tokenises it as "unsifted" rather than also yielding "sifted", which I should confirm.

For the pecans I lower the threshold in `otherFormGrams` from a tenth to a twentieth. 99 against 109 is about 9 %, which the old bound swallowed. The risk is that a spoon USDA weighs slightly lighter than its cup now counts as another form. The guard after it handles that: if some measure within 2 % of the food's own density fits the line at least as well as the best, we return nothing. I keep that guard unchanged, and it matters more now.

Elsewhere in the same effort, peeled produce is being mapped to its skinless food. USDA's spellings such as "tbso", "fluid ounce", "jigger", "liter" and "grams" now resolve in `standardUnit`. More measures will therefore reach `householdVolumes` as volumes, and I have to accept that the band between 5 % and 10 % catches new cases I haven't seen yet.

Tests should pin down that "1 cup sifted cake flour" weighs about 100 g and that "1 cup pecan halves" takes the 99 g measure. They should also check that "1 cup heavy cream" stays on the fluid cup, and that a plain "1 cup flour" is unaffected by the share. A new data row for American household measures in the paste-matching test, with a 0.75 bar, should cover the broader set. Earlier rows should keep passing at their existing bars.